When recording opens a write page, or resumes on one, the writer zeros every old block from the write position to the end of the page and flushes it before any new frame goes in. On a large page this is a long, blocking stretch of disk work at exactly the moment frames are arriving. Recording should start writing at once. Old blocks should be cleared only a little ahead of where frames land, and a record must never name a block whose bytes are not yet zeros on disk. Separately, when saves keep failing on a full disk, the log repeats the failure once for each state file that refuses the save. It should say it once per cause.

Today `VoidAhead` does everything up front. It zeros the index from `frame * kIndexRecordSize` to the index file's end, zeros the data file from `offset` to `pageLimit_ + 4`, then syncs both. It builds a single why message naming whichever file failed. The index part has to stay eager. After a crash, records past the write position must be void, or an earlier pass's records could be taken as this run's. The data part is the expensive one, since it can cover nearly a whole page. The blocks only need to be zeros before a record names them, not before the first frame is written.

So I'll split it. `VoidAhead` will zero and sync only the index. If that fails it sets why for the index file and returns false. If it succeeds it records a `cleared_` marker holding the drive, the page and the data offset that zeros are known to reach. I reset `cleared_` at the top, so a failed attempt leaves no stale claim behind. A new `ClearBlocksTo(end)` makes sure old blocks up to `end` are zeros on disk. If `cleared_` does not match `openDrive_`/`openPage_`, it first runs `VoidAhead` at the current position and data offset. Then, when `end` is past `dataTo`, it zeros and syncs up to the larger of `end` and `dataTo + kClearStretch`. I set `kClearStretch` to 8 MiB and cap it at `pageLimit_ + 4`, the furthest a block that ends the page can reach. Taking the max with `end` means a write is always covered, even if something asks for more than the cap. Clearing a stretch at a time, instead of one block at a time, keeps the extra zeroing and syncing down to once per stretch rather than once per write.

Both data write paths need the call before their bytes go out. In `WriteRun` I put `ClearBlocksTo(offset)` ahead of `WriteVAt` in the same && chain. There `offset` is probably the end of the run's blocks, and I should check that. `WriteSlot` gets `ClearBlocksTo(offset + 4 + length)`. A failure in either path leaves errno set and counts as a failed write, so the existing handling (write failures, moving pages, NoRoom) applies unchanged. The why that `VoidAhead` produces inside `ClearBlocksTo` is dropped; only errno carries on. `cleared_` is touched only on the writer thread, and the header comment should say so. The declaration comment for `VoidAhead` has to change to describe the new split.

Edge cases. A page switch or a drive move changes `openPage_`/`openDrive_`, so the next write voids the new page on its own. A failed `VoidAhead` clears `cleared_`, so the next write tries again instead of assuming the page is clear. A failed zero leaves `dataTo` where it was.

The log part is separate. `SaveState` compares `why` with `loggedCause_`. That text names the particular state file, so a full disk that refuses a different file each time counts as a new cause and gets logged again. I'll have `SaveFailureCause()` return the last save's errno and drive letter from `lastSaveError_` and `lastSaveDrive_`. Both the comparison and `StopUntilSaved` will store that value. The log line still prints the full why.

Tests should pin down the following. After a page opens, the index past the position is zero at once, while the data is zeroed only in stretches ahead of writes and never past `pageLimit_ + 4` unless a write needs it. No record names a block before that block's zeros are synced. A zeroing failure fails the write. Switching pages re-voids the new page. Repeated ENOSPC saves on different state files of the same drive log one line.